Asking the scene optimiser for its source scene with the reset-optimisation request does not fully discard the earlier optimisation when a working copy is in use. Each object keeps its working copy and working meshes, so the next optimisation run continues from stale data. Callers expect a reset to return the scene to a clean state, so that the next run prepares the working meshes again from the initial meshes and produces exactly the result a fresh optimiser would.

With SCENEOPTIMIZER_WORKING_COPY set, the optimiser keeps a working face list per object and marks the object with EXT_WORKING_COPY. The source form of GetScene with GETSCENE_RESET_OPTIMIZATION should hand back the same scene pointer and drop all of that state. The problem is that it probably only resets the optimiser's own bookkeeping. The objects keep their working copies, so the next Optimize starts from an already-reduced mesh and not from the initial one. I plan to have the reset clear EXT_WORKING_COPY on every ext object and empty its working face list. Then the existing preparation path rebuilds the working meshes, and I avoid adding a separate rebuild path that could drift from it. I still need to check that the preparation path keys off that flag or off an empty working list, and not off some optimiser-side state that the reset also has to clear.

The test should pin the whole round trip down. On the second pass it runs a coarse optimisation first. It then checks that the reset returns the same scene, that the flag is gone on each object, and that the working face list has size 0. Finally it runs a second optimisation and checks that the resulting working meshes are identical to those from a fresh optimiser on an identical scene, with no cancellation.